The omsley test suite has a helper for temporary test directories, with write, path and a runningAsRoot check. The tarvik tests need the same thing but keep their own copy: a hand-rolled mkdtemp fixture, a slurp reader, and a raw geteuid check. That duplication should go. Both projects should share one temp-directory helper, and each test should be able to choose its own directory name prefix. Per-test cleanup and the root-skip behaviour must stay as they are.

TempDir currently sits in the omsley test sources under the omsley::testing namespace. It always creates a directory named omsley-XXXXXX under the temp path. It offers write, path, read and dir, and it removes the directory when it is destroyed. runningAsRoot sits next to it and returns geteuid() == 0. The tarvik user-file fixture re-implements the same thing with mkdtemp on /tmp, remove_all in its destructor, and its own slurp. It is the same helper written twice. Copying TempDir into tarvik would just make a third version. Tarvik already reaches shared helpers such as testing/FileFaults.h, and RecordingNotifier lives in common. So I am moving TempDir into that shared testing area as common::testing::TempDir. I am also giving it an explicit constructor that takes a prefix. The default is "test", and tarvik keeps its "tarvik-files" name.

In this data-module test file, that means three edits. The include becomes "testing/TempDir.h", the using-declaration points at common::testing::TempDir, and the three runningAsRoot calls are qualified with common::testing. The main-form test files need the same include and using fix, and the tarvik fixture switches to TempDir. Any other users of the old name probably need a look too. The tests themselves don't change. The unreadable-file cases must still skip, or assert, when the tests run as root, and saves into a read-only file must still write nothing.